The PDF export writes far bigger content streams than it needs to. Every character run and every position change repeats the whole text state (font, character spacing and the full text matrix), even when nothing has changed. It also leaves empty "()Tj" strings behind and writes numbers with idle zeros such as "1.000 780.000". A row of box-drawing characters comes out as one string per character. Page sizes are cut down instead of rounded, so A4 comes out smaller than 595 × 842 points. The PDF output should be compact and the page sizes exact, while the rendered output stays the same.

Today `Reposition` appends the full `PdfTextState` after every move: it closes the string, sets the font, sets Tc, writes a complete Tm with fixed decimals, and opens a new string. Callers such as the watermark, colour changes, underline segments, rules, bit images and barcodes write ")Tj … (" fragments straight into the page. When no character has been shown in between, this leaves "()Tj" behind. The box-drawing branch writes its own Tf and Tm around every single glyph and then the text state again. The first-page test shows the result: two empty strings and "1.0 0 0.0 1.0 1.000 780.000 Tm" for a single letter.

My plan is to have the writer remember what the content stream has already set and write only the difference. `Reposition` will no longer emit anything. It will record a pending state (font, style, size, gap, matrix, position and the per-character advance), with values rounded to the decimals they will be written with, so that comparisons match the text. The pending state is flushed only when a byte is actually shown or a fragment ends the text object. At that point Tf is written only if the font changed, Tc only if the gap or its decimals changed or the font is not known, and Tm is left out when the matrix is the same and the viewer's own advance already puts the pen within 0.01 of the target x. I could instead make `PdfTextState` smarter or clean up the finished stream afterwards, but neither has the state that the writer holds. Every page fragment will also go through one `Ops` path, so the empty-string removal and the state bookkeeping happen in a single place.

Several edge cases need care. ET ends the text matrix but not the font or spacing, so any fragment containing "ET" must first flush the pending state without the matrix and then mark the matrix as unknown. A fragment that sets " Tf" makes the known font invalid. A barcode fragment can end inside a string, so "the string is open and empty" must only be concluded when the trailing "(" is not escaped, which means counting the backslashes before it. `AppendNumber` strips trailing zeros and the trailing point, and must turn "-0" into "0". The WinAnsi-variant path switches fonts by hand, so afterwards `shown_` has to be set to the regular font again. At the end of a page the pending state is dropped, because nothing follows it.

For box drawing, I will make Tc exactly the gap that makes the viewer advance one cell at horizontal scale h. A whole row then becomes one string with no per-glyph Tm. That gap needs four decimals, which is why the gap precision is stored next to the value. The advance assumes a glyph width of 0.6 em times Tz/100 times h. I take Tz from `m_fScale`, rounded as it is written.

Two smaller fixes go with this. Page sizes are rounded to the nearest point instead of truncated, in both the paper-driver path and the device-caps path. Control bytes and the characters ( ) \ now go through `PdfAppendStringByte`, which is probably what escapes them. `EndPage` will drop a trailing empty last page when other pages already exist. It keeps the lone blank page, because readers refuse a document with no pages. `WritePage` is then always passed false for `last`, so I still need to check where the document gets finished in that case.

The tests need updating. The expected positions in the existing tests change to the short form ("145 780", "51.4 780"), and the first-page expectation loses its empty strings. A new test should confirm four things: that "AB", bold "CD" and "EF" come out as runs that carry only a Tf change; that a new line writes Tm without repeating the font; that blank lines are skipped with no output; and that a row of box characters appears as a single string right after its Tm.